On the sale's closing panel, the arrow keys on the CONFIRMAR and CANCELAR buttons do not follow the closing's road. On CANCELAR, only Tab, Left and Up return to CONFIRMAR. Down and Right can take the keyboard out of the panel, even onto the sale's grid. On CONFIRMAR, an arrow can land on a read-only total. Every arrow on CANCELAR should go to CONFIRMAR. On CONFIRMAR, Up and Left should go back as Shift+Tab does, and Down and Right should go on as Tab does. Page Up, Page Down, Home and End should leave the keyboard where it is. An amount typed afterwards must still be the payment's, or the cashier loses the keyboard mid-sale.

Today `PainelFechamento::tecla` has one rule for the two buttons. When the object is `bt_cancelar_fechamento` and the key is Tab, Left or Up, it sends the keyboard to CONFIRMAR. Every other arrow on CANCELAR, and every arrow on CONFIRMAR, falls through to the button's own handling. A push button's arrows move the focus by geometry among the widgets around it. From CANCELAR that can leave the panel altogether, and from CONFIRMAR it can stop on a total shown read-only. That field is no step of the closing, and typing there does nothing useful. The page keys, Home and End probably get through the same way too. The test's wording, "never on no control, nor on the sale's grid", is what I want to rule out for them.

The cause is that the closing's road is defined by its rules (Tab and Shift+Tab), while the arrows on the buttons go through Qt's generic spatial navigation. I could change focus policies on the read-only totals or wrap the panel in a focus proxy. Both only patch the places I happen to notice. The clearer fix is to widen the rule in `tecla`. On CANCELAR, every arrow goes to CONFIRMAR, its only neighbour. On CONFIRMAR, Up and Left do what Shift+Tab does and Down and Right do what Tab does. That way the arrows reuse the same road the rules already compute, rather than a second notion of "next". Page Up, Page Down, Home and End on either button should be consumed and leave the keyboard where it is.

There are edge cases. Tab on CANCELAR must keep going to CONFIRMAR. After an arrow has moved the keyboard, what follows must still behave normally. A Down on CANCELAR followed by "20" and two Enters must record a payment of 20 and close the sale. A Right on CANCELAR followed by Enter must confirm at 8,49. On CONFIRMAR, whichever key was pressed, typing "20" and two Enters afterwards must leave exactly one coupon with VALOR_PAGO 20. This holds whether the arrow took the keyboard to the amount, to CANCELAR, or nowhere. The amount fields now replace what they show on typing however they got the keyboard, rather than only selecting on entry. That matters here, because an arrow that lands on the first form's field must not append to 8,49.

Besides `tecla`, the panel's amount fields have moved to the shared replace-on-typing helper. The old select-all timer in `entrou` goes away, since the helper covers it. Nothing else in the closing's rules should need to change, because the arrows just call the existing Tab and Shift+Tab paths.

For the tests, I extend `CancelarAlcancadoComTab` with Up, Down and Right going to CONFIRMAR. I add Down followed by a typed amount and Right followed by Enter, both closing the sale with the expected value. I also add the page keys, Home and End staying on CANCELAR, and I reword its header comment to say so.

I add a new test, `SetasNoConfirmarDeixamOTecladoNumControleDoCaminho`. It opens the 8,49 closing, paid in cash, and reaches CONFIRMAR with two Enters. Then it checks that Up and Left land on `ed_forma1`, Down and Right on `bt_cancelar_fechamento`, and the other four keys on `bt_confirmar_fechamento`. After each key it types "20" and two Enters, checks the coupon paid 20, and cleans up the sale windows between cases.